When an upload reaches the service but its answer never arrives, the next synchronisation pairs the server's copy with a local memo by title. Memos sharing a title, or renamed meanwhile, can get the wrong server id or be duplicated. Recovery must tie each server copy to the memo actually sent.

Right now, when a pass recovers from a lost answer, it calls readUnsentByTitle. That returns this user's memos with no server id (COALESCE(NotebookServerId, 0)=0), Del=0 and an exact title match, ordered by id. adoptServerId then writes the server id and synnum into NotebookServerId, synnum and SyncedSynnum and sets syn=1, but only while the row still has no server id. The title is the only key. Two unsent memos with the same title make the lowest id win, even if it was never the one sent. A memo renamed after its upload left is missed and gets uploaded a second time.

I am replacing the title guess with a record written when each upload goes out. It holds the local id, the server id, the sent record, the read synnum, the Del flag and the send time, and it is marked answered or forgotten once settled. With that in place both title helpers can go. Every caller of them, probably in the sync pass, has to read that record instead. The harness also needs passes whose answers are lost, killed or quit midway, interrupted by an edit, or failing on a write. A test should pin down that same-titled and renamed memos each end up with exactly one server copy, and that no copy goes to the wrong row.